The playback layer still uses names and conventions carried over from DirectShow and MFC. The graph and player classes have C-and-D-prefixed DirectShow names, and graph calls such as Run, Pause, Stop and SetCurrentPosition report success or refusal with Windows result codes like S_OK and VFW_E_WRONG_STATE. This makes the code read as Windows-specific, and every caller and test depends on those Windows macros. I want plain descriptive class names and a small result type of the project's own for these calls, so callers and tests can state outcomes without Windows headers. The state table itself must behave exactly as before.

Today the graph-state tests take the graph from the player as a CDShowGraph reference. They check its state against CDShowGraph::Stopped, Running, Paused and Empty, and compare what Run, Pause, Stop and SetCurrentPosition return with S_OK or VFW_E_WRONG_STATE. The unattached player in the open test is built directly as a CDShowPlayer with a NullAudioOutput factory. So the tests, like the production code, speak in DirectShow vocabulary: class names modelled on DirectShow wrappers and HRESULT values as the currency of success and refusal.

That vocabulary is the problem. The engine is not DirectShow, but its public surface pretends to be, and any caller comparing results needs the Windows result macros. Elsewhere the same cleanup is going on. The main dialog becomes MainWindow, the list control becomes FileListView, the skin widgets become SkinButton, SkinLabel and SkinSlider, and the raw QMessageBox use gives way to a MessageBox helper. The playback pieces should follow, as PlaybackGraph for the graph and PlaybackEngine for the player.

For the return values I could keep an int or a bool. A bool loses the difference between done and refused for the wrong state, and the tests rely on that difference: Stop on a stopped graph is refused, while Pause on a stopped graph is done. A bare int keeps the magic numbers. So I'll use a scoped enum, PlaybackResult, with at least Done and WrongState. It says what happened and can't be mixed up with other integers. The state values stay nested in the graph class as PlaybackGraph::Stopped and the others, and probably remain plain ints for now, since PlaybackCommands still reads the player's State() into an int and compares it with PlaybackGraph::Running. Decoder parameters keep their nested names as well, such as ParamTurnOn and ParamTurned.

The behaviour must not move. A fresh graph after attach is Empty and refuses both Run and Stop without changing state. An opened clip starts Stopped and refuses Stop. Running refuses another Run, and Play on the player returns false. Pause from Running or Stopped is done, and Stop from Paused is done. Close still leaves no graph. Seeking an empty graph still succeeds without effect. At the end of the clip, SetCurrentPosition to the duration and then Run starts over from the beginning, while one unit before the end Run carries on from there. All of these keep their exact outcomes, only spelled in the new type.

Beyond the graph and engine sources, every user of the old names needs updating. That covers PlaybackCommands, with its constructor, the opened signal connection and the state check in PlayPause, plus the robustness, seek and window tests and the QSignalSpy on PlaybackEngine::opened. Headers must be renamed to match, for example playback/PlaybackEngine.h. Any remaining use of S_OK or VFW_E_WRONG_STATE in the playback code probably needs a look, so none survives behind the new enum.

The tests should pin down the full state table with the new result values: each allowed transition gives Done, each forbidden one gives WrongState, and the state stays put after a refusal. They should also cover the Empty graph's refusals, and the end-of-clip Run behaviour, where a position under 500 ms shows the restart. Since the enum is scoped, comparing it with EXPECT_EQ should work directly, though gtest will print only its raw bytes on failure.